The code that builds and reads models converts between int indices and the unsigned sizes of std::vector in many places. Each place writes out its own static_cast, and some plain int subscripts skip the conversion altogether. The conversions are noisy and easy to get wrong. They also stop the code from building cleanly with sign-conversion warnings turned on. I want every such conversion to be written the same short way across the code base. Behaviour must not change.

In the model builder's header, num_vars, num_rows and num_sos return static_cast<int> of a vector's size(). var_name, row_name and is_indicator subscript with static_cast<std::size_t> of an int index. The store header already has a to_size helper that does this conversion. That helper and finite_or_inf are moving into a shared numeric header, along with an int_size counterpart for vector sizes. So this header should use to_size and int_size as well, rather than keeping its own casts.

The helpers are plain casts, so the results stay exactly the same. Indices are never negative, and counts are probably held within int range by add_var, which returns -1 when the 32-bit index space is full. I need to check that the header picks up the numeric header, either directly or through the store include. The builder's source file makes the same swap in make_indicator, last_sos_size and row_matrix. Its status checks also move from kOk to TVX_ERROR_OKAY and status_text. Any remaining static_cast<int> on row indices in add_linear_rows probably stays where it converts from size_t loop variables. There is no new logic to test. The existing builder tests for counts, names, indicators and SOS sizes should pass unchanged, and a build with sign-conversion warnings enabled should show none of these sites.